The screensaver's tunnel renders on the primary monitor only, and any other monitors stay on the desktop. Each monitor should show the tunnel, drawn with its own scene at the same animation clock. The primary window's first frame must not be delayed by this.

Today RendererProgram owns a single render window. OpenRenderWindow creates it at 0,0 with the primary size. RunRenderer pumps one message per pass and draws a frame through DrawFrameAndTestEnd when the queue is empty. Nothing touches other monitors. On X the primary need not sit at the origin, so the window should take metrics.originX/originY. I'll give the program an optional owned MonitorViews, set through CoverOtherMonitors with a factory that builds a Scene per monitor index. The header then needs a declared destructor, defined in the source, and includes monitor_views.h so the unique_ptr can hold a MonitorViews.

Opening the extra windows inside OpenRenderWindow would delay the first frame. So I'll open them once, after the first QueueEmpty frame, and only if that frame didn't end the run. After each swap the extra monitors draw at the same animClock_. They close before the cursor is restored and the main window is torn down. The platform interface also needs Monitors, OpenMonitorWindow and MakeRenderContextCurrent. The tests should pin down the log order, per-monitor Resize/Init, matching clocks and close order.